The window-event tests do more setup than they need. Checking that every SDL event reaches the tweak bar before any window observer has its own test, which brings up a separate offscreen renderer and initialises and tears down the tweak bar a second time. The resize test right beside it already has a real window, renderer and tweak bar. Separately, the controller-slot test plugs in virtual joysticks through an SDL call that takes a descriptor struct, which ties the suite to newer SDL releases. Both tests should keep checking exactly what they check now, with less setup and a wider range of SDL versions.

Right now two tests cover window events. SizeChangeResizesRendererAndTweakBarToTheEventsWindow creates a resizable OpenGL window, makes a render system on it, calls TwInit against its device and sets gRenderer. It then checks that a size change resizes both the renderer's targets and the tweak bar to the window's current size. ReachTheTweakBarFirst builds a TestSupport::OffscreenRenderer at 64 by 64 only to call TwInit. It registers a RecordingObserver, pushes a focus-lost window event and expects the log to read "observer:event 13 (panels had it)", meaning ImGui's AppFocusLost was already set when the observer ran. It also pushes a mouse wheel event and expects MouseWheel to grow by one. Then it calls TwTerminate.

The second test needs nothing the first does not already have. Every part of its setup is already live in the resize test, so a second TwInit/TwTerminate cycle on a separate offscreen context is pure overhead. It is also one more place where tweak bar setup and teardown can disagree. I will fold the routing checks into the front of the resize test and rename it ReachTheTweakBarFirstASizeChangeResizesToTheEventsWindow. Its comment will open with the routing claim and then keep the resize description as it is. I considered keeping the two tests apart and only sharing a fixture, but the checks are short and the window-scoped setup is already inline, so merging is the smaller step.

Order inside the merged test matters. The observer checks run before WindowEventHandler is constructed, and the observer is removed before that point too. The handler probably acts as a window observer itself, so that order keeps the log holding only the one line the assertion expects. It also leaves the resize part starting from the same state it starts from today. The ASSERT_FALSE on AppFocusLost still guards the precondition, so a stale focus flag cannot make the check pass by accident. The real window here is resizable and not focused under the offscreen driver. That should not matter for a pushed focus-lost event, because the event carries its own type and ImGui's flag is driven by the event.

For the controller test, Plug fills an SDL_VirtualJoystickDesc, sets version, type, axis and button counts, and calls SDL_JoystickAttachVirtualEx. The older SDL_JoystickAttachVirtual takes the type, the axis count, the button count and a hat count directly. That covers everything this test sets, with zero hats, and it is available on SDL releases that predate the Ex form. The expectation that each attach returns the next device index stays the same, so slot numbering is pinned exactly as before. The skip when a physical joystick is present also stays. While I am there, I will drop the short comment above OpenControllerOf, since the lambda's body already says what it returns.

The other test files get the same tidy-up. The comment above LibraryTest goes, and the camera test resets its pose by assigning a default RenderInterface::Camera instead of three setter calls. The default camera's pose needs a check against what those setters produced, since the replacement comment describes it as the origin looking along negative z.

The merged test must still pin down the same things. The focus-lost event reaches ImGui before the observer, and the observer sees event 13 with that flag set. A wheel event changes MouseWheel by exactly one. After that, the resize assertions stand unchanged. Then teardown runs in the existing order: TwTerminate, DestroyRenderSystem, DestroyWindow.